The UI test runner mishandles typing into the shutter DMX channel field. After the user answers "Ignore" to a prompt, the field can keep a channel that is not actually the shutter parameter's channel. When a script types that same channel again, the runner treats it as setting the same value, so its expectation is wrong. That retype should count as a real change, since it makes the parameter on that channel the shutter parameter.

In WindowRun::act, clicking into a QLineEdit and typing text that equals the field's current text calls settingSameValue(). The guards today are that arg(3) is not "none" and that we are not mid-typing. For the shutter field, the visible text is not always what the document holds. An "Ignore" answer can leave a channel in shutterDMXField without any shutter parameter on that channel. If a parameter later sits on that channel, typing it again assigns the shutter role. The profile XML only shows this through the shutter values, so the runner must not predict "no change."

I'll add a small helper next to rawXML. It reads the profile's mappings, takes shutterParam(), and checks whether its dmx_channel() string equals the text. With no shutter parameter, the field only counts as in effect when it is empty. The mapping pointer can be null, so that case has to be handled. The same-value shortcut then applies to shutterDMXField only when the channel is in effect. Every other field keeps the plain text comparison. A test should cover the sequence: answer "Ignore", add a parameter on that channel, retype the channel, and check the shutter values in the resulting profile.